The test of whole-file writes when a link gets planted at the target only hopes to hit the race. A second thread plants links in a tight loop while 2000 writes run, so it may never hit the moments that matter. The race should be met every time, deterministically, at each step of the write, for links to a file and for dangling links.

Today the test starts a thread that unlinks the target and symlinks it to a victim file over and over. Meanwhile the main loop calls writeReplacing 2000 times and counts failures and any writes that land in the victim. Whether a link is standing at the instant the target is looked at, or just before the rename, is up to the scheduler. A pass therefore proves little, and a failure would be flaky. writeReplacing has two gaps that matter. One is after the QFileInfo check and before writtenBeside creates the temporary file. The other is after the temporary file holds the bytes and before AtomicFile::replace renames it over the target.

I'll put a test hook in the header: a Step enum with looked and written, and an inline std::function that writeReplacing calls at each gap when it is set. Mocking the filesystem would be heavier, and a plain callback costs nothing when left empty. The test becomes data-driven over both steps and over linked versus dangling targets, and it starts with an existing "old" file. It should check several things: exactly one link was planted, the write succeeds, the target ends up as a regular file rather than a symlink holding "new", and the victim is untouched or, for the dangling case, was never created. The test must reset the hook afterwards.